The header documentation for KORVAX_FindRsrc says the count is 0 on every failure. On KORVAX_ERR_NOT_SUPPORTED, though, the function reports the number of chassis found before the unknown model. Those chassis can still be connected by name. Callers need accurate docs to use them.

The doc comment for the count parameter says it is set to 0 first, so it is 0 on failure. The implementation behaves differently on one path. When discovery reaches a chassis from our maker with an unknown model, it sets *count to the number of records accepted before that chassis, keeps those records, and returns KORVAX_ERR_NOT_SUPPORTED. The caller's entries array is not written on that path. A caller who trusts the header would throw away usable chassis, or might read entries that were never filled.

I am keeping the behaviour and fixing the documentation. The partial count is useful because those chassis can be connected by name. I will state the exception precisely. Count still starts at 0 and stays 0 on VISA failures. After NOT_SUPPORTED it holds the earlier count, and entries is left alone. The implementation comment should say the same. A test should force an unknown model after some known chassis and check three things: the return code, the count, and that entries is unchanged.